When a proxy in front of the server demands credentials, the authentication dialog should ask for the proxy's login, not the site's. Today the dialog tests cover only servers challenging for themselves, so nothing guards the proxy case. We want a check that a proxy's challenge brings up the proxy form on its own, with proxy wording. Whatever the user types there should go to the proxy, and the request should then finish normally. Mixing the two sets of credentials would quietly send the wrong password to the wrong party.

The existing dialog tests drive servers directly and cover how a single dialog serves several requests, plus the footer that says whether the password travels in the clear. None of them puts a proxy in the path. The authentication tests elsewhere already use `TestServers::ForwardProxy` with a required authorization to check that a proxy's challenge is answered and remembered, so I can reuse that server here and only need its header in this file. I mean to route a request to `/via` through the proxy on 127.0.0.1. I will not call any method to turn the dialog on, because the proxy dialog is on by default, and relying on that default is part of what the test should pin down.

The checks fall into two parts. First, the dialog must present itself as a proxy dialog: `type()` is 1, the navigation item's prompt reads "Login to this secure proxy server.", and the header of section 0 is "proxy". Second, after I type "pia" and "ppw" and tap the right bar button, the delegate should see exactly one finish and the response should be "ok". The entered name must land in `proxyUsername()` while `username()` stays empty. The last request the proxy recorded must carry a Proxy-Authorization header equal to the one it required.

The empty `username()` check is the important edge case. Without it, a dialog that copied the credentials into both places would still pass. I also want to wait for the shared dialog to appear rather than assume it is already up, since the challenge arrives asynchronously. If the assertions fail, the dialog's handling of proxy challenges probably needs a look, not just the test.